The regex matcher miscounts matches when the subject contains characters outside the Basic Multilingual Plane. After an empty match the search moves forward one unit, and it can land inside a surrogate pair and stop early. Every match over such text should be found, with empty matches occurring only between whole characters.

`RegexMatcher::Execute` takes a GBK subject, probably works on UTF-16 internally, and returns a match count. After an empty match it steps on by one unit. With an emoji, that step lands between the high and low surrogate, and the search likely gives up there, so the count falls short. The fix belongs in the matcher's advance logic, which I still need to look at. When the unit just passed is a high surrogate followed by a low one, the step should cover the whole pair rather than one unit. Stepping by full code points everywhere is the other option, but a targeted check keeps plain BMP text behaving exactly as it does now.

The test should fix exact counts. `"x*"` against one emoji gives 2 matches, one empty match before the pair and one after it, and none inside. `".?"` against a, emoji, b gives 4: three single characters and the trailing empty match. `"."` against two adjacent emoji gives 2, so each pair counts as one character. I build the subjects with `Utf16ToGbk` and report the pattern on failure. The test goes in its own anonymous namespace block and needs the `regex_matcher.h` include.